Test helpers are copied from file to file. The VECacheLinux tests and the agent end-to-end tests each keep their own private function that reads a path's inode. The call tests keep their own code for leaving a dead socket file behind. Every client-program run also passes the same KRA_TMPDIR environment by hand. Move these into the shared test support so each exists once and the tests read the same way.

Today CacheNode in this test file has a static inodeOf that calls stat and returns st_ino, or 0 on failure. The agent tests hold an almost identical free function in an anonymous namespace. The shared kratest support already has pathExists next to readFile and linesOf, so an inodeOf there, documented as following links and returning 0 when nothing is there, fits naturally. I'm declaring it in the kratest support header, which now includes sys/types.h for ino_t. Here I drop CacheNode::inodeOf. In RewriteLeavesTheNewFileInPlace, both the first-inode capture and the loop condition then call kratest::inodeOf. Behaviour is unchanged: stat follows links, and 0 still stands for "absent".

The same cleanup also covers two other pieces. leaveDeadSocket moves into kratest_e2e and shares an addressOf helper with rawConnect. runProgram stops taking an environment list and sets KRA_TMPDIR to root itself, because every caller passed exactly that. The agent tests import inodeOf through a using-declaration and can drop sys/stat.h. The call tests shed their socket and filesystem includes. No new test is needed: the existing rewrite, dead-socket and per-root daemon tests exercise the moved helpers as they stand.